The updater procedure source does not follow the project's formatting conventions. Several statements run well past the column limit the rest of the code keeps to: the `find_if` calls in `open` and `showImage`, the `ChooseImage` call, the `application` ternary in `update`, and the progress lambda. The `onMessage` switch also spreads trivial one-statement cases over several lines, which is inconsistent with how short cases are written elsewhere. I want this file, and the other updater sources with the same drift, reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Some statements in this file are now single long lines that go past the column width the codebase probably enforces through its formatter. In `UpdateProcedure::open`, the `std::find_if` over `groupRecords` with its `appVendorId != 0` lambda sits on one line. The same happens in `showImage` with the `dataLength != 0` search. In `readDeviceInformation`, the ternary that calls `ChooseImage` puts the indexed `groupBlocks` argument on an over-long line. In `update`, the `application` ternary is too long, and in `startUpdateThread` the `job.progress` lambda that posts `kMsgUpdateProgress` is one line. `onMessage` has the opposite problem: `kMsgUpdaterPlug` and `kMsgUpdateProgress` each spread a single action and a `break` over separate lines, and `default` puts its lone `break` on a separate line.

The cause is most likely code that was edited without running the formatter, or formatter settings that changed afterwards. The wanted style seems to be a limit around 120 columns, with short case labels allowed on one line. That is my inference from how the related files read. I should confirm it against the project's actual formatter settings before relying on it.

I will run the formatter over the file instead of wrapping lines by hand. Hand edits would get break points subtly wrong. For example, the formatter breaks after `=` before `std::find_if`, aligns the continued `ChooseImage` arguments under the first one, and moves the `: nullptr` branch onto its own aligned line. If I guess differently, the next formatter run just creates another diff. Letting the tool decide keeps the result stable.

Some cases need a closer look. `kMsgUpdateEnded` must stay multi-line, because its body joins `m_worker`, calls `onUpdateThreadEnded`, and then breaks. Only cases with at most one statement plus `break` collapse onto a single line. The same applies to the case that sets `m_exitCode` and calls `m_host.close`. Lambdas that get wrapped, like the progress callback, must keep their capture of `this` and their body exactly as they are; only the braces move. I need to check that no token, cast, or argument order changes, especially the `static_cast<std::size_t>` indexing and the `static_cast<std::uintptr_t>(percent)` in the message.

The same drift shows up in the neighbouring updater sources, so I will treat them the same way in one pass. That covers the rest of `UpdateProcedure` (`linkToFlash`, `groupConnected`, `onPlugReport`, `refresh`, `selectSubDevice`), `IapLink`'s callback registration and `report`, `ChooseImage` and `RefuseUpdate`, and the flash sequence helpers. Keeping it to whitespace-only edits across all of them makes review easy. Mixing in any logic edit would hide it.

There is no new behaviour to test. The checks are that the project still builds without warnings, that existing tests behave as they did before the reformat, and that running the formatter again on these files produces no further changes. A whitespace-ignoring diff of the result should come out empty, which confirms that nothing but layout changed.